The MIDI output path splits every message into two kinds. Channel messages go out as packed 32-bit words, and their length is guessed from the status byte. Sysex goes out through a second call as raw bytes. Every caller has to pick the right call, and the thru path in the main window packs incoming bytes into a word by hand. The window also reaches past the port session into its output object. We want one way to send any message through the session, so the byte length is never re-derived and forwarding incoming MIDI is simple.

Today MainWindow takes a MidiOutput reference from session_.output() and calls sendShort with the 32-bit words from pressMessages, releaseMessage and programChangeMessage. In takeIncoming, thru decides per message. If the first byte is between 0x80 and 0xEF and the message is at most 3 bytes, it packs the bytes little-endian into a word and calls sendShort. Otherwise it calls sendSysex. The RtMidi backend then unpacks the word again and guesses the size: 2 bytes for 0xC0 and 0xD0, 3 for everything else. It also masks the data bytes with 0x7F. So a message's real length is thrown away and rebuilt in two places, and each one has to agree about which statuses carry one data byte.

I want the session to expose a single send that takes either a message value or a span of bytes. The backends should then just forward the exact bytes. In the window, playCurrentNote, stopCurrentNote and refreshPads call session_.send directly. That also lets the session own the open-port check and drop sends after a failed open, which the port-change test already relies on. In thru, the channel-message test stays. A channel message is built with channelMessage(message) from the received bytes, so its length is the real one instead of a guess. Anything else goes through as raw bytes. I keep the ordering comment, because all sends still happen on this thread.

Other code has to follow. The backends lose sendShort, sendSysex, reset and probe. A reset probably becomes sixteen All Notes Off sends, one per channel, from 1 to 16 in order. The test fixture's trace therefore folds sixteen consecutive CC 123 messages back into a single "reset". The chained and RtMidi tests switch to send. Tests should check that press messages still reach a peer byte for byte, including program change at 2 bytes. They should also check that sends after a failed open are dropped, and that forwarded short messages keep their received length.